Loading the stored timetable slots at startup is slower and more memory-hungry than it needs to be. The store keeps the value in UTF-8, but it is read out as UTF-16 text and the parser turns it back into UTF-8. The slots should be read straight from the stored bytes, giving the same result.

Right now SchoolProvider::loadData fetches the slots with m_store->getString(slotsKey) and passes that QString to TimetableSlot::readableListFromJson. The store keeps values in UTF-8, so a large slot list gets converted to UTF-16 when it is fetched. When it falls through to the general parser, it gets converted back to UTF-8 again. The store now exposes getUtf8, which returns the stored bytes as a QByteArray. TimetableSlot gains readableListFromUtf8, which does the real work. The old QString entry point just forwards text.toUtf8() to it, so other callers keep their behaviour. In loadData I switch to getUtf8 plus readableListFromUtf8.

The handling of unreadable records and the copying aside of stored text that can't be read need a check. The code that does this probably still expects a QString, so it may need a conversion from the bytes. A test should store a slot list that includes non-ASCII text and some unreadable records. It should then check that the slots and the unreadable count come out the same as through the QString path. It should also cover an absent key.